Reading a table file goes wrong on names that hold a NUL byte or bytes that are not UTF-8, such as a file saved as Latin-1. The name is taken as it is, so it can be cut at the NUL or carry broken text, and error messages print the raw bytes, which can make them garbled or truncated. Cells with a NUL byte in any column should be refused, and name cells should be required to be UTF-8. The reason should say what is wrong and show the offending bytes escaped so the message stays readable.

Today ReadCell dispatches on the column kind. Name columns go through ReadName, which only checks for blank text, length and line ends or tabs. Quoted cuts the text at 40 bytes, adds "..." and wraps it in quotes with no escaping. A NUL byte or a stray Latin-1 byte such as 0xE9 therefore passes into the stored name, and in a reason it is printed raw. A NUL would end the message early wherever it is treated as a C string, and the stray byte makes the message invalid UTF-8. The header-matching code builds "unknown column" messages from cell text the same way.

I check for NUL at the top of ReadCell, before the switch, so every column kind refuses it. A number column would reject the text anyway, but the reason would be a confusing "is not a number". The UTF-8 check belongs in ReadName, ahead of the emptiness test, so invalid bytes are named before anything else is said about the text. It reports the first bad byte, escaped, and tells the user to save the file as UTF-8. Quoted moves to EscapeForMessage with the same 40 limit, so every reason escapes \0 and \xNN. I still need to check that EscapeForMessage marks a cut with "..." as the old code did.

Tests should cover a name with an embedded NUL and a number with a NUL, both giving the \0 reason. They should also cover a Latin-1 name showing \xE9, and check that an over-long valid name still gets a truncated, quoted reason.